Nothing checks that the help topic numbers the program opens all lead to a real page. A screen can ask for a topic that was never written, or that is only a stub. The user then gets the "missing topic" text or a page with nothing useful in it. I want a check that goes over every topic the program actually opens and fails when one has no page. It should also fail when a page does not describe the screen properly, including its keys section.

Right now the help tests only prove the mechanism: opening a topic shows it in the help window, and an unknown number such as 77 shows missingTopicText. Nothing ties the topic numbers written in the source to the pages that ship. A typo, or a new screen added without a page, gets past the tests. The list of topics lives only in the setHelpTopic(...) and showHelp(...) calls spread across the code.

I could keep a hand-written list of expected topics in the test, but it would drift just like the pages do. Instead I'll scan every .cpp and .h under QUELVAR_SOURCE_DIR/src with a regular expression that matches setHelpTopic or showHelp called with a literal number, and collect the numbers into a set. Calls that pass a variable won't match, which is probably acceptable. To catch the scan itself going wrong (wrong directory, changed call names), I'll assert at least five topics are found, covering the sign-in, account, revalidation and course screens.

For each topic, helpTopicPath must be non-empty and the file must open. Raw HTML length would be misleading, so I'll load the page into a QTextBrowser and measure its plain text. It must be over 300 characters, enough for the screen's purpose, fields and buttons. It must also contain "Teclas", so every page has a keys section. The test needs the resources header, QDirIterator and QRegularExpression. Pages that are stubs or lack that section will need filling in, probably in the help resources.